When a store adjustment line sends goods back (a negative place quantity), the dialog accepts any place for the return, even one that holds less of the line's batch than it is asked to give up. Nothing complains until the audit, which refuses the bill with a message that names no place. The line's save, and the re-allocation of a pre-audited line, should refuse such an allocation at once, saying which place is short, how much it holds and how much was asked.

Today `PlacesCoverLine` takes only the item strings and the line quantity. It runs `CheckLinePlaces` and returns true as soon as the verdict is Agree. That check only looks at the numbers among themselves (numeric, totals, sign against the line), so nothing compares a returning quantity with what the place actually holds. To compare, I need the goods, the warehouse, the batch number and the batch line. So `PlacesCoverLine` has to take a `LineGoodsPlaces`, and both callers, `SaveLine` and `ReallocateLinePlaces`, must build one from their line. Next to `ReplaceInWarehousePlaces` I add a helper that merges the written items through `WrittenItems`/`MergedPlaces`, skips places with a non-negative quantity, and sums `CurrQuantity` from GoodsPlaceBalance per place, warehouse, goods and batch with `FirstValue`. It reports the first place where held plus quantity drops below zero. Merging first matters: two rows taking from the same place must count together. I compare with `SameQuantity` so rounding noise does not refuse an exact return.

If any item's quantity is not a number, the helper returns none and leaves the complaint to `CheckLinePlaces`. In practice that verdict has already stopped the caller. This read happens outside the booking's transaction, so it is only an early, readable refusal; the booking reads the places again itself. A database error becomes a message box and a refusal, not a throw out of the dialog. Tests should cover: a place holding exactly the amount passes; a place holding slightly less is refused, with the place number, held amount and taken amount; split rows to one place add up; positive quantities are never queried.